The command-line mode can list feeds, download one, check a URL, or run headless. It cannot move a feed list in or out, so anyone scripting the program, or moving to or from another podcast tool, has to re-enter subscriptions by hand. I want two command-line actions. `--import-opml FILE` adds the feeds from an OPML file that are not in the list yet. `--export-opml` writes the current feed list as OPML to standard output. A bad file must be refused before the data folder is touched. `--help-all` should also work rather than being silently ignored.

Today `runCommandLine` builds a QCommandLineParser with four action options: `list`, `download`, `checkFeedOption` and `headless`. It counts how many are set and rejects anything but exactly one, with no positional arguments. It handles `--check-feed` before opening the database. Then it constructs `Database db(reports, programFolder)` and dispatches to `listFeeds`, `downloadFeed` or `runHeadless`. There is no way to get feeds in or out in bulk. Separately, `--help` is answered by hand with `helpText()`. `--help-all`, which Qt lists among the options once help is enabled, is never acted on, because the code calls `parse()` rather than `process()`.

I add two options, `import-opml` taking a FILE value and `export-opml` as a plain flag. Both go into the `chosen` count, and the usage message names them so the "exactly one" rule stays honest. For `--help-all`, I check `parser.isSet("help-all")` and then call `parser.process(arguments)`. Qt prints the full help, including the window toolkit's options, and exits with 0. That is simpler than trying to reproduce that text myself. It sits after the `--help` branch and before the version check.

The import splits into two phases on purpose. Constructing `Database` probably creates or opens the data folder, so a user who points `--import-opml` at a wrong file should not find a folder created as a side effect. I therefore read and parse the file with `ReadOpmlFile` right after the `--check-feed` branch and before `Database` exists. If the resulting `OpmlReading` carries a non-empty `error`, I print it and return `Failure`. Only a good reading is then handed to `importOpml` after the database opens. The parsed reading is kept in a local declared outside the `if` so it survives until dispatch.

`importOpml` calls `ImportFeeds` with the connection, the parsed feeds and `GetDesktopPath()`. That third argument is probably the default download folder for new feeds, which is why PathHelpers is included. It prints each returned line. If a `RuntimeError` escapes, I report "Nothing was added: " plus the description. That wording is only true if `ImportFeeds` is all-or-nothing, for instance inside a transaction, so I need to confirm that in its implementation. `exportOpml` gets a QByteArray from `ExportOpml` and writes it raw to stdout with `fwrite`. I avoid `out()` because that is probably line-oriented QString output and could re-encode the UTF-8 XML or add a newline. I check that the full byte count was written and that `fflush` succeeds. A closed pipe or full disk then yields a clear error and `Failure` rather than a silent success. Exceptions from the export are reported the same way.

Edge cases include combining either new option with another action, or passing a stray positional argument. Both must hit the usage error. An import file with zero new feeds should still succeed and print whatever `ImportFeeds` reports. A file that is missing or not OPML returns `Failure` without the data folder being created. Export of an empty list should still produce a valid OPML document.

Tests should pin down these behaviours:
- Import of a non-OPML file exits with `Failure` and leaves no data folder behind.
- Importing the same file twice adds nothing the second time.
- Export output is byte-identical to what `ExportOpml` returns and round-trips through import.
- Two actions together return `Usage`.
- `--help-all` exits 0.

The OpmlImport, OpmlExport and PathHelpers headers must exist and be built into the command-line target, and any man page or README list of options needs the two new flags.